The engine header that declares the conversion run (RunSettings, RunView, RunResult, ConvertFiles and the status-text helpers) does not follow the project's formatting style. Opening braces of structs and classes sit on the declaration line, trailing comments are padded into aligned columns, and the ConvertFiles declaration wraps with aligned continuation. The header should match the agreed formatter output, and its behaviour and declarations should stay exactly as they are. This keeps reformat-only noise out of future reviews.

In this header the structs RunSettings and RunResult and the class RunView put their opening brace on the same line as the name. Several trailing comments are padded with extra spaces so they line up in a column: the useFileName flag, the code and path members of RunResult, and ExchangingText against BusyText. ConvertFiles also breaks its parameter list after settings and indents the rest under the opening parenthesis. The house style puts braces on their own line for type definitions and uses a single space before a trailing comment. When a declaration is too long, the whole parameter list goes on an indented continuation line after the open parenthesis. The engine source and the run tests are being reformatted to the same rules, so this header should match them.

This is whitespace only. No member, default value, signature or comment text changes, so every caller and the RecordingView and DenyOpen fakes still compile unchanged. I am not hand-tuning alignment anywhere. Aligned comments drift whenever a neighbouring line changes, and that is the churn this cleanup is meant to remove. There is no behaviour to test here. The existing ConversionRun tests, such as the round-trip and permission-bit cases, only need to keep building and passing. Running the formatter again over the header should leave it unchanged. That is the real check.